When a sound or station overlay is missing from the current asset map, the lookup logs a not-found message. Callers that already have a fallback hit this on every cycle, so the log fills with noise. Such callers need a quiet way to ask what the map holds.

Today BGMManager::FindSound asks the current map through Get<TSound>. That call goes through Lookup with the type's not-found format, so it can log a miss and, with auto-load on, load the file. Yet FindSound has its own fallback through TPlatform. I want a const query that only reports what is held. Making Get quieter with a flag would blur its contract, so I'll add a separate lookup. It normalises the name the same way Lookup does, checks mAssets, and casts through AssetCast. That way a held asset of another kind comes back empty, like the typed Get does. Station::PlayOverlay has the same noise, so it should check that the .xml or .anm file exists before calling TAnimatedTexture::Get.

The test should pin down several things. A backslash name finds a held texture. Asking for another kind gives null. An unheld name that exists on disk gives null even with auto-load on. Nothing is loaded, and the log stays empty.